Search spends most of its walk time on entries that fail the name test. Each entry's fields are copied into the current entry before the filter chain runs. When the name test comes first, most entries fail at that first step. Searches with a name query should reject those entries sooner, on one walker and on many.

Today TestEntry copies the name, length, holds flag, size, folder flag, converted time and depth into current_ for every record. Only then does it call PassesFilters, which runs the whole chain from index 0. When BuildFilterChain has put FilterName first, nearly every record is rejected right there, so all that setup is wasted. I want TestEntry to run the name check inline on the raw record first: reject when holds is false, or when neither query_.MatchesAll() nor query_.Matches(r.name, r.nameLength) succeeds. I'm assuming that mirrors what FilterName checks; that still needs a look. If the name passes, the chain continues from index 1, so the name filter doesn't run twice.

To support that I'll split PassesFilters into PassesFiltersFrom(first). I'll also record once in BuildFilterChain whether filters_[0] is FilterName, rather than comparing function pointers per entry. PrepareWalker must copy that flag to walkers, or parallel walks would test wrongly. An empty chain leaves it false. A test should check that the hit counts match the full-chain path, on one walker and on one walker per core.